Loading a hole file sometimes ties a corner to the wrong point. The file stores coordinates rounded to millimetres, and a lookup by box takes the lowest-numbered point nearby. That point may be an invalid twin that is not a TIN vertex. Corners should resolve to the TIN vertex they were written from, so holes load onto real triangle corners.

Today LoadHoleFile matches each corner with PointMatchIndex::FindWithinBox, which goes through FindFirst. FindFirst walks the 3×3 neighbourhood of grid cells plus m_unplaced and keeps the smallest point number whose X and Y distances are both under kHoleMatchBox. Nothing here prefers TIN vertices. A duplicate lying a micrometre off, or simply numbered lower, can win, and then the hole corner belongs to no triangle. I factor the cell walk out into ForEachCandidate so FindFirst and a new FindPreferredWithinBox can share it.

The new query accepts only points flagged in a preferred vector. It picks the one nearest by Chebyshev distance, the larger of the X and Y offsets, and breaks ties by the lower number. That measure matches the box test, and vertices of a TIN built with the millimetre window lie more than that apart in X or Y. If no preferred point qualifies, it falls back to FindWithinBox, so points that are not TIN vertices still match as before. LoadHoleFile builds the flags from both ends of every g_tinEdges entry, using Abs on each end, and checks that each end lies in 1..g_pointCount. The query also guards against indices beyond the vector's size. Tests should check three things: a lower-numbered non-vertex twin loses to the vertex, the nearer of two vertices wins, and a lone non-vertex is still found.